The `enhance` command reads its own arguments by hand and only prints a terse, hand-written usage line. It gives no real help: nothing says what each option does. Its errors also differ in shape from those of the other commands, which are moving to one shared way of declaring options.

I want `enhance` to take the same arguments as today: IN, OUT, `--exciter`, `--level`, `--bass`, `--mids`, `--treble` and `--preset`, with the same ranges. It should give per-option help and report errors the way the rest of the tool does. Negative tone values that boost must keep working, and an empty preset name must still be refused.

Today `CmdEnhance` walks the argument vector itself. For each entry it looks the option up in `kControls`. If the option matches and a value follows, it parses that value with `ParseWhole` against the control's min and max. On failure it prints "takes a whole number from %d to %d" and returns 2. Any other "--" word, including a control given with no value after it, prints `kUsage` and returns 2. Everything else is collected as a positional, and exactly two positionals and a non-empty preset are required. The only documentation is the `kUsage` string. Its one explanatory line covers the tone units and says nothing about the exciter or the level.

The clean, filter and speed commands are being moved onto a shared declaration step. Each one registers its positionals and options on a `CLI::App` subcommand and hands back a `CommandRun` closure. Enhance should follow the same pattern so the tool behaves the same everywhere. I split the file in two. `RunEnhance` keeps the actual work from the session check onward, unchanged in substance, and reads a plain `EnhanceRequest` that holds in, out, the five optional overrides and the preset. `DeclareEnhance` fills that request.

The `kControls` table already pairs each option with its parameter index and range. Rather than writing five separate declarations, I add a help string to each entry and loop over the table, registering each one through the shared `AddWhole` helper the other commands use. That keeps range checking in one place. The units note that used to sit in `kUsage` moves into the per-option help text for bass, mids and treble. The preset gets a validator that rejects an empty value, which preserves the old `preset.empty()` refusal. The request lives in a `shared_ptr` captured by the returned closure, because the bound fields are written during parsing and read later when the command runs.

The main edge case is negative values. `--level -50` and `--bass -500` are ordinary inputs: negative tone values mean boost. The old loop consumed the next word whatever it looked like. The framework, by contrast, might read "-500" as an option. I need to confirm that `AddWhole` or the app's settings accept a leading minus as a value. The old code also passed 11 to `ParseWhole` for these controls, where clean uses 10. The meaning of that argument is unclear to me, and I should check that `AddWhole` enforces whatever limit it stood for. Exit codes matter too. The old path returned 2 on every usage error, and I should check that the dispatcher still maps parse failures to that code.

Outside this file, the dispatcher in `Commands.h` probably has to swap `CmdEnhance` for `DeclareEnhance` in its command table. The old `kUsage` strings go away here and in the sibling commands, and any test that compared against their exact text will need updating.

Tests should cover five things. Out-of-range values such as `--exciter 101` or `--treble 1001` are rejected, and the boundary values are accepted. `--level -100` and `--bass -1000` parse as values. A missing OUT, an extra positional and an unknown option all fail. `--preset ""` fails. Only the controls actually given override the preset's parameters, leaving the others as the preset loaded them. A help run should list every option with its description.